When a layout text or legend title is edited in place, the editor sits over a guessed box: a fixed 4-point inset, or a hard-coded band for legend titles. The typing can then fall out of line with the text it replaces. The editor should cover the text exactly where the page draws it, and in the same way. It should also follow the page when the zoom changes.

Today beginTextEdit picks a view and builds its rectangle from view->bounds(). For objects it insets that by 4 on every side. For a legend it invents a 30-high band 36 from the top. It then maps the corners through convertToRoot and widgetPoint, and sets the font, colour and alignment from presentation-level attributes. None of this is what the drawing code uses. The drawing code insets by the editing style's padding, through what will become the shared decorationContentBox, and the legend probably has its own title layout. So the editor drifts off the text.

I'll declare textPlace(target) in the header, returning the view, the text's y-up box and the attributes the page sets it with. It returns nothing when the target has no view. I'll also declare placeTextEditor so the geometry can be redone whenever the page is shown differently, not only once.

A test should check that the editor's text lines up with the rendered page text, possibly by an image comparison, and not against hard-coded inset coordinates.